A run-length BMP whose runs never end their line keeps pushing the column counter in the run walker upward with every pixel. With a narrow picture and tens of megabytes of such runs, the count can go past the largest int. The walk should stay inside the current line no matter how many runs or skips come before the next end-of-line, and it should still draw only in-bounds pixels.

Today Draw checks X against L.Width and Line against L.Rows before calling Put, but it increments X every time. An encoded run loops over all *Count pixels, and a delta adds *Right to X with no cap. So a file that keeps sending runs with no end-of-line drives X up without limit. For a 4-pixel-wide picture, anything past 4 is wasted work, and X can eventually overflow into undefined behaviour, possibly wrapping negative and passing the X < L.Width check.

I'll make Draw return early once X reaches L.Width, so X never goes beyond the width. The encoded-run loop will also stop at the line's end instead of spinning uselessly. A delta will set X to min(X + *Right, L.Width). End-of-line still resets X to 0 and moves on. The absolute-mode branch still needs a look: its stored pixels and padding bytes must still be read even when drawing stops. The Line < L.Rows check stays separate, because lines past the picture are still walked. For a test, I'll write about 17 MB of 255-pixel runs of colour 0 into a memfd with Width 4 and Rows 2. Then I'll assert that no Put falls outside the picture and that exactly Width pixels are drawn.